Several test programs each carry their own copies of the same helpers: a GB18030 encoder, a class that makes the nth call of one system call fail, a routine that drives a whole run to its finish, and one that drives a whole undo. The copies have drifted. One fault injector covers only two calls while another covers a dozen, and each undo driver accepts different options. I want each of these helpers to exist once, shared by every test, so that a fix or a newly covered system call reaches all tests at once. Every existing test should behave exactly as it does now.

Today this test file defines four helpers in its anonymous namespace. `gb18030` wraps `QTextCodec`. `Failing` is a `SystemCalls` subclass that installs itself in its constructor, removes itself in its destructor, and fails the nth `fdatasync` or `renameat2` with a given errno. `runAll` wires `Run::walked` to `process(files())` and waits on `Run::finished` for up to 60000 ms. `undoAll` starts an `Undo` on a store and id, can cancel right away, can report `wasBusy`, and returns the results. Three other test files define near copies. One has a richer `Faults` class that also covers `openat` (only when `O_CREAT` is set), `write`, `fsync`, `linkat`, `mkdirat`, `fchmod`, `fchown` and `fsetxattr`, has a default `nth` of 1 and an optional action, and exposes `seen`. Another defines `encoded` for any codec.

The duplication itself is the problem. The copies already differ, so a test author has to check which variant a file holds before relying on it. I'll put the text helpers `encoded` and `gb18030` in testsupport.h, since they only need `QTextCodec`. The job helpers (`Faults`, `runAll`, `undoAll`) go in a new jobsupport.h, because they depend on `Run`, `Undo`, `UndoStore` and `SystemCalls`. Splitting them this way means a test that only writes encoded files does not pull in the job machinery. That is why I'm not putting everything into testsupport.h.

For the fault injector I'm keeping `Faults` as the single class, not `Failing`. It is a superset. For `fdatasync` and `renameat2` its `hit` logic matches `Failing`'s exactly: it matches on the name, counts only matching calls, sets errno and returns -1. This file passes its `nth` explicitly and no action, so swapping `Failing` for `Faults` in both places, including the `unique_ptr` that stays null when undoing, should not change what fails. I still need to confirm that every call name this file's data rows feed in is one `Faults` overrides. Any other name would silently never fire.

The shared `runAll` and `undoAll` have to cover every caller. That means the optional `onRecord` callback hooked to `fileFinished`, and the `cancel` and `busy` parameters of `undoAll`, all with defaults so simpler callers stay unchanged. One version connects `walked` with `&run` as the context and the other without. I'll keep the context object, since it ties the connection's lifetime to the run. After that, each file drops its now-unused includes: `run.h`, `systemcalls.h`, `undo.h`, `QSignalSpy` and `QTextCodec` here, and `<atomic>` and `<functional>` elsewhere. I still need to check whether other test files hold further copies.

No behaviour should change, so the existing suites are the check. The ENOSPC rows here must still leave exactly one undo result not undone. The undo tests that cancel or read `wasBusy` must get the same answers. The fault tests in the other file must still see their nth call fail, or their action run instead.